The server list's handlers are currently methods of the main window. They reach straight into its models, its buttons, its scan engine and its settings. The settings dialog is built on the whole main window as well. Because of this, neither part can be built, tested or reasoned about without the full window. I want the server list's behaviour and the settings dialog's needs pulled out so each depends only on what it actually uses. User-visible behaviour must not change.

Today TForm1 owns sortColumn and popupArmed, and implements LWColumnClick, LWSelectItem, LWClick, LWDblClick and LWPlayersColumnClick directly. Those bodies touch servers, players, rules, ui.SBPlay, ui.SBAuto, ui.setGamePicture, engine.sendDetails, NetworkError, autoConnect, settings->DoubleClick and SBPlayClick. TSettings takes a TForm1& and so depends on the whole window. I'll move the handlers into a ServerListController that keeps sortColumn and popupArmed and receives a ServerListParts bundle. The bundle holds the model pointers and the two buttons. It also holds callbacks for selectedRow, setting the game picture, sending details, network errors, autoConnect, the double-click setting and joining. I'll use callbacks rather than handing over the window so the controller never sees TForm1. The window constructor fills the bundle. The window's LW* methods stay as one-line forwards so the existing connects and tests keep calling them. LWMouseDown stays on the window because it tracks mouseDownPending_, but it now sets serverList.popupArmed, and the context-menu lambda reads that flag too.

For the settings dialog I'll add settingsParts() on TForm1, which returns a SettingsParts. The bundle carries the window pointer, TimerFav, status text, the scan-port choice get and set, attachSettings, the favouritesChanged hook and applyReplyOptions. Program then builds the dialog from main.settingsParts(). The null settings pointer must still make double-click do nothing. The header-sort test should check serverList.sortColumn after each column click.